With a skin's style sheet applied, the timing tables' insides are transparent. Every repaint of a changed row, and every scroll, also repaints the panel behind the table. The table should stay opaque in the sheet's background colour, so that updates touch only the table itself.

PanelTableView already cuts a model's changed range down to those rows' own repaint. But when a skin's style sheet with a background polishes the view, it turns off the viewport's own filling. The viewport then counts as transparent. So each row repaint, and each scroll, also sends a paint to the parent panel beneath it. Setting autoFillBackground once in the constructor is not enough, because polishing happens later and undoes it, and a changed sheet re-polishes. So I override event(), let QTableView handle it first, and then on Polish or StyleChange set the viewport's autoFillBackground back to true. The fill uses the palette's base colour, which the sheet sets to its background, so it looks the same.

The header comment needs a note on this. For a test, I apply the dark skin's sheet, put the view inside a plain panel widget, and record paint events on both the viewport and the panel. After emitting dataChanged for two rows, the viewport should paint only those rows and the panel should get no paint at all. The test should clear the app style sheet afterwards.